Every WAV write today waits for the data and the rename to reach the disk before it returns. That is right for the editor's saves. It makes command-line copies and temporary clipboard files needlessly slow, because cp and sox leave flushing to the system and a lost clipboard file costs nothing. Writers that do not need durability should be able to skip the wait. Saves must stay durable.

writeWavFile builds the file under a temporary name beside the target. It writes the header and samples, calls fdatasync before close, and renames over the target. It then opens the directory to make the rename durable as well. Both syncs are unconditional, so every caller pays for two disk waits even when it only writes a scratch file. I want to add an options struct whose flushToDisk field defaults to true, passed as a defaulted parameter. Existing callers keep their behaviour, and only the clipboard copy, the command-line tools' shared output helper and one run of the write benchmark turn it off. A plain bool parameter would read badly at call sites. A separate function would duplicate the temporary-and-rename logic.

When flushing is off I skip fdatasync. I also return Ok straight after a successful rename, so the directory sync is skipped too. The temporary-plus-rename scheme stays, so a failure still leaves the old file intact and the temporary file is still unlinked. The header comment should stop promising a flush. The write benchmark should run with both settings. A test should pin down that an unflushed write produces an identical file and still cleans up on failure.